The computer-controlled player sends its ships at the enemy one by one, each ship at its own speed. Ships that are still out of reach should instead advance together as a fleet, at the pace of the slowest. Which side comes within reach first should not be fixed by the order of the turns.

Right now StartTurn gathers contacts, launches fighters and aims the camera. Each ship then moves in ActForShip whenever it has more than kMinMoveTime of movement left and has used fewer than kMaxMovesPerTurn moves. Nothing holds a fast ship back, so a fleet far from the enemy strings out and its ships arrive one at a time. I will add an approachStep member, set in StartTurn. It is the travel, from speed times moveTimeLeft over kTickSeconds, of the slowest live non-fighter, falling back to fighters only if no other ship is alive. That value is scaled by a chance of a quarter to all of it, so the order of turns does not decide who reaches kEngageRange first.

A per-ship holding flag in the turn state makes canMove false once a ship has advanced its step, so it stays put for the rest of the turn. Launching fighters moves from StartTurn into Act, before the per-ship loop, so carriers launch against the contacts seen at each act. The constructor must zero approachStep. Tests should check that ships out of reach end the turn no farther along than the step allows, and that ships already within reach still close to their standoff and fire.